A sample settings record read from a device or file can carry a channel scale factor that is NaN or infinite. Such a factor cannot be written to a scope file and read back. The settings clamp should replace it with something usable, as it already does for out-of-range indices and over-long names.

Today SSampleSettings::Clamp pulls each channel's register sources back into range and cuts the unit and register names. It also clamps the per-family sample counts to each family's maximum. It leaves each channel's Factor untouched. A record whose factor bytes decode to NaN or negative infinity therefore keeps that value. The value later reaches the scope file writer, and the writer and reader are meant to round-trip whatever the reader accepts. The simplest fix is in the clamp itself. A non-finite Factor becomes 1.0, meaning raw counts. That fits the clamp's existing job of turning hostile fields into harmless defaults, so the check doesn't need repeating at each consumer. Finite factors, even huge ones like the largest double, stay as they are. The formatter has to write those correctly on its own.

For the test I extend ClampsFieldsThatWouldIndexOutOfRange. I put NaN into channel 0's factor and -HUGE_VAL into channel 1's, at offset 16 of each channel block. Both should come back as exactly 1.0, alongside the existing expectations for names and counts.